The data-file tests leave three gaps. The read-only-file test skips whenever it runs as root, so it never runs on a root build host, even though a read-only file system binds root too. Nothing checks who can read the data file or its -wal and -shm companions; they should be readable by the user alone, whatever the umask. And a table whose rows cannot be read, such as one dropped from the data file, should fail to open with a database error and not count as open. The main window's handling of a broken list table depends on that.

Today AReadOnlyFileRefusesWritesWithAClearError makes the file read-only with QFile::setPermissions to owner-read, and skips under geteuid() == 0 because root ignores mode bits. On a root build host the clear-error path for refused writes is never exercised. Root cannot write to a read-only mount, so I want the test to build the data file on a small scratch file system (4 MiB through support::ScratchMount) and remount it read-only before the write. Mounting can fail for reasons outside the test's control, so I check disk.failure(). If mounting works, I use the mount. If it fails and we are not root, I fall back to the permission bits on dir.path(). Only when both are unavailable do I skip, and the skip message then includes the mount failure so the reason is visible.

With the mount in play, the session has to be rebuilt on the chosen folder before makeItems. Both session constructions must use that folder and not dir.path(). At the end I close the table and reset the session so nothing keeps a file open on the mount when it is torn down. A lingering handle would probably make the unmount fail.

For permissions, I set the umask to 022, under which a default-created file would probably come out 0644. I then create the data file and write a row through addItem, so that the WAL and shared-memory companions exist. For the file and its -wal and -shm files, stat must succeed and the permission bits must be exactly 0600. I use EXPECT and not ASSERT in the loop so the old umask is always restored at the end and does not leak into later tests. Whether the session code already creates these files with restricted modes still needs a look; the test is meant to hold that behaviour down.

The last test covers a table that is named in the schema but whose SQL table is gone. After makeItems I drop "Items" through session->database("Photo").exec. Opening "Items.db" must then throw db::DatabaseError, and Active() must stay false afterwards. Probably Open currently marks the table active before the first read fails, or the failed read leaves it flagged active. That flag matters because the main window's start-up test expects exactly the broken list table to be inactive while the others open. So the failed open has to leave the table in the same inactive state as one that was never opened.